In ROUTE mode the skipper sails the loaded route, but the window never says what it is doing. It gives no point of sail, no tack and no distance to the next tack or gybe. The status line under the rose keeps showing the plotter's news. The skipper's current board should be shown there in sailor's words, and the plotter line should come back when another mode is chosen.

Today MainPanel has one status line, LabNav, which starts as "NAV : rien reçu" and reports what the plotter sent. Run::sailRoute gets a SkipperOrder from the skipper on every step, but nothing of that order reaches the window. I want a second field in the panel that sits at the same place as LabNav. Only one of the two is visible at a time. I prefer this to rewriting LabNav's text, because that would throw away the plotter's message, and the user would lose it on leaving ROUTE. The field starts hidden, through a small static helper, because TextField seems to have no constructor that takes visibility.

A single panel entry point sets the text and swaps which field is visible. An empty string means "give the line back to LabNav". showMode calls it with an empty string for every mode except Route. sailRoute formats the order and passes it in. It also needs leg.distance filled in, probably so the skipper can compute how far it is to the next tack. Both labels get widened to 530 because the board text is long. Tests should check the exact French wording: the decimal comma, "virement" for a beat and "empannage" for a run, no distance when it is infinite or when the board is a reach, and the two fields swapping visibility when the mode changes.